The test helpers walk a process's /proc/PID/fd entries in three places: waits_in_line, served_ticket_of, and at_the_settings_lock in the shared test header. Each copy builds the directory, lists its entries and resolves each link target by hand. This repeated boilerplate hides what each check is really asking. It also means any fix to how open files are read has to be made three times. These checks should read a process's open files from one shared place.

Right now, waits_in_line, served_ticket_of and at_the_settings_lock each build a QDir on /proc/PID/fd. Each one lists it with AllEntries, System and NoDotAndDotDot, and calls QFile::symLinkTarget on every entry. Two of them only need the link targets. waits_in_line also needs the descriptor number, because it reads /proc/PID/fdinfo/FD to check whether the .write-lock is open read-only.

I'll put one inline helper, open_files_of, in the shared app_test header. It returns a QMap from descriptor name to link target. A plain list of targets would not work for waits_in_line, since it needs the fd to find fdinfo. A map keyed by the fd string serves all three callers. served_ticket_of and at_the_settings_lock iterate the values through range-for. waits_in_line iterates with the const iterator and uses it.key() for the fdinfo path. The header needs a QMap include.

QMap orders its keys as strings, so "10" sorts before "2". The order of the scan does not change, since QDir's entryList already sorted the entries by name, and none of the checks depend on order, with one exception. served_ticket_of returns the first "waiting-" file it finds, and a process should hold only one ticket. The stray "message of a program's answer" comment moves back onto message_of.

The helper still reads /proc as seen from the test's PID namespace, and its comment should say so. A process that exits mid-scan leaves empty targets, as it did before. The existing lock and line tests should keep passing unchanged. That covers the holder being rejected for a write-mode lock, the waiter being detected, and the served ticket path being derived.